The automation script named by VARNOK_AUTOMATION is opened as a stream and read with no bound on its size. Every other file the emulator takes from the host now goes through one checked path that reads the whole file under a size limit. The script should be read the same way, and when it cannot be read the error should give the reason.

Today loadAutomation opens the path from VARNOK_AUTOMATION with an std::ifstream. If the open fails, it reports "cannot read the automation script" followed by the path. It then runs std::getline over the stream and passes each line to parseLine. Nothing limits how large the file may be, and a failure says nothing about why it failed. Program files, autostart and ROM loading are moving to readWholeFile from common/host_files.h, which takes a byte limit and fills in a reason on failure. I want the script read through that same call.

I'll set a limit of 16 MiB, which is far more than any real script needs. On any status other than ReadStatus::ok, the error is the fixed prefix plus the reason. I assume the reason already names the file, but I should check readWholeFile's messages to be sure. To keep the line loop and the line numbering as they are, I'll put the bytes into an std::istringstream and leave the getline loop unchanged. That also keeps the existing handling of a last line with no trailing newline. The <fstream> include gives way to <sstream> and common/host_files.h. Tests should cover three cases: a missing path returns false with a reason, a file over the limit is refused, and a normal script parses with the same line numbers in its errors as before.